When the voice chain runs only its back half, the de-esser still works out its target gain one sample at a time. Every sample whose band ratio falls between the "surely quiet" and "surely loud" bounds pays for a logarithm and an exponential on the per-sample critical path. This makes back-only processing slower than it needs to be. It should get faster, and the output should stay the same as the current per-sample de-esser for any block length, including blocks that are not a multiple of four and blocks shorter than any internal delay.

Today each back step calls `applyFiltered()` with the sample and the packed filter output. That call follows the sidechain and full-band envelopes and turns their ratio into a target. The target is 1 below `quietRatio_`, `deepestGain_` above `loudRatio_`, and otherwise `targetGain()`, which means a logarithm and an exponential. The gain then moves towards the target and the upper band is cut. Because the low cut shares its vector with the de-esser's sections, `kWeightingLag` of 4 already spreads that detector over several steps. Even so, the division, logarithm and exponential still sit inside each sample's dependency chain.

The target depends only on the ratio, and the ratio depends only on the envelopes, so the transcendental part has no need to be serial. I will split `applyFiltered()` into three steps: `detect()`, which returns the ratio or 0 while resting; `targetFor()`; and `applyTarget()`. `applyFiltered()` stays as their composition, so the front-plus-back path keeps its current behaviour. In the back-only pipeline, where the whole block's input is ready up front, I record each sample's ratio and upper band in small rings. Once four ratios have gathered, I compute their targets as one quad. The cut then runs a fixed `kApplyLag` of 8 steps behind the envelopes, by which point its target was computed long before. The quad helper uses the `CutShape` the de-esser exposes. It returns early when no lane lies between the two bounds and otherwise mirrors `targetGain()` lane by lane with `fastLog10` and `fastExp`. I still need to check that `targetGain()` uses those same approximations and the same silence handling, because the vector form should match the scalar one exactly, not just closely.

I am not vectorising across steps for the front-plus-back case. There the de-esser's input comes out of the gate one sample per step, so four ratios are never ready together without adding far more latency to the pipeline. That path keeps `kApplyLag` at 0 and the old branch.

The ring bookkeeping is where this could go wrong. Using 16 slots with a lag of 8, the envelopes write slot `sample % 16` while the cut reads `(sample - 8) % 16`. The quad that gets written covers the current slot and at most the three before it, so it never overwrites a target a pending cut still needs. Within a step the cut must read `samples[applied]`, `highs_` and `targets_` before the detector writes anything. The last sample of a block may complete only part of a quad, so I flush when `sample == count - 1`. The lanes after it carry stale ratios, but their targets land in slots no cut reads this block. A resting detector returns 0, and since `quietRatio_` is positive that gives a target of 1, as before. Ratios at or below `kSilentAmplitude` fall back to `kSilenceDb` only in lanes whose results are masked off anyway.

`kStages` has to grow by `kApplyLag` so the edge steps drain every pending cut inside the block. The `lowCut` and `shelf` conditions now count back from the applied sample rather than the detected one. `cutShape_` is copied from the local de-esser once at construction. That is probably fine, because coefficients only change between pipelines, but I should confirm it. The new headers for `fastLog10`, `fastExp` and the dB constants also need to be included.

Tests should compare back-only output sample by sample against a scalar de-esser driven by `applyFiltered()`. They should cover block lengths of 1, 3, 4, 7, 8, 9 and larger odd sizes, and signals whose ratios fall in the quiet, between and loud regions as well as below the detector threshold. The block minimum gain and the loudness measurement should match too, and so should the state carried across consecutive blocks.